Every statement pays noticeable overhead just for being undoable, even a plain insert that fits on its page, which is by far the most common write. I want such statements much cheaper, while a failed statement still leaves the database exactly as it was.

Today `Database::Atomically` takes a `const std::function<Status()>&`, so every statement from `Execute` wraps its lambda in a type-erased wrapper, which may allocate and adds an indirect call. Underneath, the pager saves a full page copy for rollback the first time a statement touches a page. I am making the pager cheaper for inserts that fit by recording where the bytes went. Here, I turn `Atomically` into a member template on the callable type so the lambda is called directly. Because it is a private template defined in this source file, its definition does not have to come before `Execute`, which instantiates it. The header's declaration changes to match and no longer needs `<functional>`. I should still check that nothing outside this file calls `Atomically`.

A test should make a statement insert entries and then fail, and check that page contents, used count, sequence fields and the table list all match their state before the statement. It should also check that a succeeding statement keeps its changes.